When a new link is added to a group, such as a person's families or a family's children, there is no shared way to choose its position. It should land after the existing members of that group, and the first member should get a sensible starting value. Without this, ordering can collide or come out wrong.

Links carry an "Order" value, and groups are identified by RecType plus PersFam. NextCode already works out the next free code with a max-style query. Nothing yet works out the Order for a link appended to a group. I want a small helper beside NextCode that prepares a statement selecting max("Order") from "Links" for the given RecType and PersFam. It binds both values, steps once, reads the column and resets the statement. If the group is empty, max returns NULL and the QVariant is null, so it returns 10.0. Otherwise it returns the max plus 10.0. Stepping by 10 rather than 1 probably leaves room to insert between existing links later. Using double matches a fractional Order.

The header needs a declaration with a comment. Tests should cover a family that already has children, where family 7 should give 30.0, and a family with no links, where family 8 should give 10.0.